The headless script runner can simulate keyboard, mouse and window events, but it has no way to simulate a gamepad. Controller support therefore can't be tested or scripted without real hardware. Scripts should be able to connect and disconnect a pad and press, hold or release its buttons, and the help text should document these actions.

Today the help text for the headless mode lists the actions a script can use: key presses, mouse moves and clicks, wheel, text entry, window events such as close, focus and minimize, plus wait, shot, state, quit and goto. None of them involve a controller. The script parser probably has no branch for one either, so gamepad input paths go unexercised in headless runs. I want pad-connect and pad-disconnect, plus pad-press, pad-down and pad-up taking a button name. That mirrors the existing press/down/up keyboard trio, so scripts read the same way. Button names should be short, lower-case tokens like a, b, x, y, start and dpup.

The parser and the code that injects events still need a look. They have to synthesize controller-added and controller-removed events and button events. An unknown button name should fail clearly rather than being silently ignored. A press on a pad that isn't connected needs a defined result, either an error or an implicit connect. Tests should pin down that each pad verb is parsed, that a press shows up as a single down/up pair, and that disconnect is handled. The usage string in main just gains these verbs. I'm wrapping the help line to keep the existing width.